When the server carries a single transfer in lock step, every receive looks for a whole batch of datagrams, although only one can ever be waiting. That extra look costs the system a receive attempt per block. Single lock-step transfers should take just the one datagram, while busy periods still batch.

Today DatagramIo::Receive prepares all RECEIVE_BATCH slots and calls recvmmsg with MSG_WAITFORONE. It blocks up to SO_RCVTIMEO for the first datagram, then keeps trying to fill the rest of the batch. With one transfer in lock step the client waits for our reply, so no second datagram is ever queued, and the search after the first one is wasted work on every block. I'm adding a flag to Receive that defaults to off, so existing callers keep batching. When it is set, only one slot is prepared and recvmmsg is passed a count of 1. The MSG_WAITFORONE | MSG_TRUNC flags and the nReceived bookkeeping stay as they are. The other Receive implementation only needs to accept and ignore the parameter.

The caller decides, since only it knows the load. TftpSocket::Run asks for one datagram only when ActiveTransfers() is at most one and the previous receive returned at most one. That way a burst of requests brings batching back on the next pass, but a window of blocks on a single transfer does not, since a receive for one datagram never returns more than one. A test should check that with the flag set at most one datagram is returned even when several are queued, that the rest stay on the socket for later calls, and that batching resumes after a multi-datagram receive.